When a cursor walks a normalized SQL layer, every shape goes through the full rows' decoder. That includes the simplest one-row, one-pair point shapes, which make up most of a point layer. This is slow. Such rows should be read straight into the walk's reusable point, with exactly the same result the decoder gives, and with a switch to turn this off.

Today decodeRows sends every normalized shape through the rows' decoder, building TGIS_OgisNormalizedRow lists and then calling reuseShape. That work is wasted when the shape is a single row of kind 1 whose first pair is the only pair of numbers. The blob path already has CursorWkbPoints for WKB points, so I am adding a matching public flag, CursorRowPoints, and a private rowPoint helper. The helper recreates point_ from the two doubles. It returns none in any doubtful case, and the decoder then handles the shape as before. Putting the shortcut inside decodeRows keeps every other path unchanged.

The hard part is matching the decoder exactly. The kind must read as 1 through TryInt. A second pair that is also two numbers means the shape is not a point. NaN, which PostgreSQL keeps, goes to the decoder. Multipoint layers are skipped. A shape made anew has AbstractWords zeroed, so I clear them too, because reuseShape copies them. Recreate can throw, and then I fall back to the decoder. The test should compare the lean and full pages for odd kinds and pairs: a fractional kind, a text kind, a kind with a space, large and negative zero values, nulls, NaN and 9e999. It should also cover a multipoint layer and compare Z, the extent, emptiness and the words after a caller has changed them.